The folder chooser hands back a bare path. When a user picks a root folder, the app later re-resolves that path, and by then it may lead somewhere else, such as through a link or a replaced folder. The root should stay the very folder the chooser listed, whatever its path points to later.

Today `selectFolder` returns a path. `MainWindow::ReadFolder` turns that path into a `FolderItem`, follows it through `linkedFolder()`, and builds an `ItemIdentity` from the path afterwards. Between the choice and the identity lookup, the path can come to name a different item. I am making the chooser keep hold of the folder it listed, as a `HeldFolder`, and return that instead. `ReadFolder` will then check `valid()` and take `identity()` from the held folder rather than resolving the path again. A check for "does the path exist now" would still race, so I am not adding one.

Because of this, `ItemChooserDialog` and `SaveFileDialog` take their starting folder as a held folder too, not as a string. This window-manager frames test builds both dialogs directly, so it has to pass `platform::HeldFolder::open("/")` and `platform::HeldFolder::open(folder.path().toStdString())`. Apart from how the dialogs are built, the test still expects the same controls and focus behaviour as before. Other callers of these constructors probably need the same update and still need a look.